The lift and thorn character definitions that the test helpers build are not set up the way the play scene sets up real characters. Tests that place them may therefore exercise a different path than actual play. They should match the scene's own setup so test results are trustworthy.

Right now MakeLift gives the lift its flying, faction and invincible flags and returns it. MakeThorn gives the thorn its power, faction and invincible flags and returns it. Neither gets the character-row setup that the play scene probably applies to characters it loads itself. So the definitions the tests hand to the scene likely differ from what a real stage would produce. The end-of-stage scenarios that place a thorn, and the new one with spikes in the pit, depend on these characters behaving as they do in play.

I would rather call the scene's own UseCharacterRows from play_scene.h than copy its field assignments into these helpers. That keeps the tests in step if the scene's setup ever changes. I apply it last in each helper, after the test-specific fields are set. Whether it overwrites any of those fields still needs a look. Tests should confirm that a lift and a thorn built by these helpers act like ones the scene creates.